Quandrel's decks have no way to match one deck's tempo and beat to the other's, and autoplay cannot start the next song on the beat. The mixer needs a Sync button and key for each deck, plus a menu switch for beat-aligned autoplay that persists in qdl.ini. This keeps transitions smooth without manual pitch riding.

The main window header declares the playlist menu with its Neu1 and Laden1 actions, and the constructor wires decks, search, playlist and keys in turn. There is no place for sync. The keyboard defaults put links.pitch.zero on E (26) and rechts.pitch.zero on I (31). Those are the spots I want for the new per-deck sync keys, so pitch zero moves to Z/Y (52) and "." (60). F8 (74) becomes the toggle for autoplay on the beat. I am adding an AutoplayBeat1 action to the playlist menu. A wireSync() member will live in MainformSync.cpp. It connects the Sync buttons and the checkable action and reads the action's saved state from qdl.ini. The constructor calls it after wirePlaylist() and before wireKeys(), in keeping with the existing wire* split rather than growing wireDecks().

Sync must fail with a message when there is no song, when there is no beat grid, or when the result falls outside the pitch range. That needs a new SyncTexte group in TFormSprache holding sSyncOhneSong, sSyncOhneRaster and sSyncAusserhalb, plus sAutoplayAufBeat for the menu text. The string-table test then counts 166 entries rather than 162, and it expects all four new texts to differ between German and English.